When a client hangs up mid-request, the request should stop at once instead of running on with its output quietly thrown away. It should roll back whatever it began so that its locks are released promptly, and exit reporting failure. Today a vanished client can keep a statement, and the locks it holds, alive until the deadline.

Right now set_up_process ignores SIGPIPE, and the comment says output to a closed pipe is simply dropped. The request never learns that its reader is gone. A long statement, or a transaction with its locks, keeps running until the request's deadline, and the process probably exits as if it had answered. I want the process to notice the departure and end the request. The output layer can now report a gone reader through a hook, so in set_up_process I register end_for_gone_reader with out_on_reader_gone, right after the security headers. That hook finalizes the open statements, so the close rolls back an open transaction, and then it exits with status 1.

Writes alone are not enough, because a statement that only steps and buffers rows writes nothing. So once the database is open and harden_connection has run, I call watch_statements. It installs the progress handler, which polls now and then whether the reader has left and interrupts the statement when it has. A few edge cases matter. If the reader leaves while end_request is already running, only the status changes: the hook returns, because ending is set. The hook must never run from inside the engine. I also reword the SIGPIPE comment. Tests should cover two things: a client that closes during a long read ends it well before the deadline, and a client that closes mid-transaction leaves no lock behind and gets exit status 1.